The piano's rendering is being restructured so that it can do more of its work per block and in vector lanes. Nothing pins down that this leaves the sound unchanged. A render split into several calls should give exactly the samples of a single call. This must hold for a low note with many partials and a high note with few, both while the hammer knock sounds and in the release. The soundboard resonance should also give bit-identical output and resonator state. We need tests that fail on any drift, because small numeric differences would otherwise go unnoticed.

The piano tests today check that presets render finitely and reproducibly, that a non-finite note is absorbed, and that audio-thread calls do not allocate. Nothing checks that state carries cleanly across render calls. The partials, the knock, the gain ramp and the envelope all have to be handed on from one call to the next. Nothing compares the soundboard against a plain, one-resonator-at-a-time evaluation either. Once the work is split into per-chunk passes and lanes, both could break silently. Other engines are getting the same kind of guard: the bass, the flute and the synth's wide lanes all have split-render or lane-versus-alone tests. So I am matching that pattern.

For the split-render check I reuse testing::expect_pieces_render_as_one with the same piece sizes the other engines use: 1, 3, 64, 5, 131, 2, 90. That mix of tiny, odd and block-straddling lengths is what exposes a carried-over index or ramp error. I start two voices on a three-voice piano, note 28 at full velocity and note 100 at half, so one voice has many partials and the other few. I check both slots. Then I render 3000 frames, release both notes and check again, so the release path is covered as well as the attack and knock.

The soundboard needs its own test, because a split render would not catch a lane sum that merely reorders additions. I write a reference loop that copies engine.board and runs it with Biquad::tick on the mono average of left and right. It sums even-indexed modes into one total and odd-indexed modes into another, in index order. It adds r times (even + 0.4·odd) to the left and r times (odd + 0.4·even) to the right, with r = 0.35 × the 0.8 resonance I set. The comparison is exact float equality, so the order of the reference is the contract. Whatever the lane version does, it probably has to accumulate in that same order. I call engine.post(left, right, false) on the engine side.

The edge cases are the ones a vector loop tends to get wrong. Block lengths of 64, 1, 3, 4, 7, 0, 13 and 64 end mid-vector, include an empty block, and carry state across each block. Some resonator states start near 1e-20 and −1.5e-20, and every fifth right-channel input gets a 1e-21 nudge. Together these exercise the denormal flush threshold, where a lane version might flush differently from the scalar one. I also assert that kBoardModes matches engine.board.size(), so the test cannot pass on a board of the wrong size.

The test should pin down four things: bit-equal left and right output, and bit-equal z1 and z2 for every mode after every block. It should report the block length and mode index on failure. The inputs come from a fixed linear-congruential seed, so the test stays deterministic.